Reading long texts is slow: F9 and every line reached during reading take a fresh walk over the whole editor text, both for the snapshot and for laying out the displayed lines. That walk should happen only when something has changed. The caret's line in the window caption must stay correct, though, also when the editor narrows to make room for a picture partway through reading. In that case the caption should give the line as the text is wrapped now, while the line total stays what F9 counted.

Right now WindowReadingView rebuilds everything on each call. EditorText and Selection rebuild the plain text, and LineCount and LineReached call LayOutLines on the whole document. That function also asks for layout block by block. I plan to keep a snapshot mirror that follows the document's changes, and to keep the laid-out lines in a cache. The danger is a stale cache. Picture markup narrows RE1 without touching the text, so a cache keyed only on the change count would still hand out the wide-editor lines. The caret's line in the caption would then be wrong. So the key has to hold the change count, the document's page width and its default font. Formats changing through contentsChange already bump the count.

The reading tests lack a case for exactly this, so I add one in the reading test file. I type a "$1" paragraph long enough to wrap, "слово " repeated thirty times, and then a short last line. I count its lines with LayOutLines before F9. Then I wait until the editor width equals kEditorWidthWithPicture and finish the first line. I wait for the shown selection to start just past the paragraph. I compute the expected caret line from a fresh layout at the selection's end.

The test should pin two things. That line must be greater than the count taken before F9, so narrowing really moves the wrap. The title must read "  Строк" with the old count and "Строка" with the new line: the total stays as F9 counted it, and only the caret's line follows the narrower editor. The test then finishes the last line and checks that reading ends. I also need to include the editor-lines header in the test for LayOutLines, CountedLines and LineOfPosition.